Every bridge client currently costs the server several threads of its own: one blocked reading its lines, a writer thread for its replies, and another forwarding engine events once it subscribes. With many clients, this adds up to a lot of mostly idle threads. A client that sends requests far ahead, or stops reading its replies, also has no clear limit on what the server holds for it. The server should serve all bridge clients from one loop. Unread input should stay in the client's socket, and a client that reads none of its piling replies for too long should be noticed.

Today `serve_bridge_connection` owns a client from connect to end. It builds a `BridgeConnection` with a direct writer and starts a writer thread running `run_connection_writer`. It then loops on a blocking `LineReader`: helpers are answered inline, and other requests go to the `WorkerPool` through a `RequestGroup`. A stop callback shuts the stream down. `BridgeConnection::subscribe` adds one more thread per client, which runs `forward_bridge_events`. Every connection is therefore pinned to at least two threads, and one more after a subscription. The blocking read is what forces this shape.

I want the server's loop to own each client as a plain object it polls. That object, `ClientConnection`, holds a `LineBuffer` of bytes read but not yet turned into input, plus a few flags. It returns the next thing the loop must act on as a variant: a `Request`, a `BadLine` (the loop sends -32700 and keeps reading), an `OverLongLine` (-32600, and reading ends), `NothingYet`, or `InputEnded`. The reply codes and the messages leave this header; the loop has to send them, so that needs a look there. I could keep a reader thread and only merge the writers, but that would still cost a thread per client and would keep the stop-by-shutdown dance. `next_input` only reads from the socket when the buffer holds no complete line. That way, what a client sends ahead stays in its socket rather than in our memory, and the loop can hold back reading while requests run.

The edge cases need care. `readable_` starts true and drops to false when `read_now` reports it would block; `mark_readable` raises it again when an event arrives. A zero-byte read sets `at_end_`, and the buffer's `rest()` then still yields a final line that has no newline, before `InputEnded`. A read error returns `InputEnded` at once, so a half-read line is dropped. Bytes that are not UTF-8 also end input. Blank lines, and the white space around a line (a CR LF's CR too), produce nothing and the loop goes on. `stalled_for` reports how long the client has read none of its replies while they were over a bound. It compares what the socket has written against `written_seen_`, so the loop can decide when a client has lagged too long.

Around this, `BridgeConnection` has to own the socket. Its reply queue writes through `write_now` and returns nullopt on error. It gets a `wake_loop` callback, which `end_request` calls after decrementing `running_`, so the loop learns when it can resume reading or close. Event forwarding moves out of the per-connection thread into an `EventFanout` that connections are added to. The reply queue gains a `flush` the loop calls when the socket could not take everything at once.

Tests should build a connection over a `socketpair` and flush replies the way the loop would. One test should pin that a lagging event follower resumes from the oldest event still held, with exactly `kEventSlots` lines arriving. Beyond that, tests should check that a final unterminated line is still parsed at end of stream, that blank and CR-terminated lines are skipped, and that invalid UTF-8 ends input without a reply.